The compander works out its gain curve one sample at a time, taking a double-precision logarithm and power for every sample, and that dominates its cost. I want the curve evaluated a block at a time so it runs faster, but no output sample may change: every float must match what per-sample processing gives today. That must hold for every setting, including values outside their ranges and NaN, for any input from near silence to non-finite samples, and for any host block size. Hosts and presets depend on identical output, so nothing audible or measurable may shift.

Today `Transform` takes a level, turns it into dB with `20 * log10` in double (or -100 when the level is at or below 0.00001), and adds pre-gain. Above `m_fCompressThreshold` it compresses with `m_fCompressSlope`, below `m_fExpandThreshold` it expands with `m_fExpandFactor`, and otherwise it passes the level through. It then adds the make-up (a share of the threshold's compression) and post-gain, and returns `pow(10, o/20)` in double. The gain applied to a sample is `Transform(level)/level`. Every sample pays for one log and one pow. That is the cost I want to remove.

The shortcut the code suggests, a faster approximate log and exp, would change output, and that is the one thing I cannot accept. So I keep the arithmetic of steps 2 to 4 in one place: a small curve object holding copies of the six values, with a templated `OutputDb` that works on a float or on four lanes. The scalar `Transform` and a new block path both call it. The two library functions go behind reference forms for single values and block forms for runs of levels, and those must give the same floats. On four lanes both branches of the curve are computed and one is selected per lane. The result is the same because each lane's chosen branch is the same expression.

One subtlety is step 1's floor. The block path may assume every level takes the logarithm, which is only true if levels are clamped above 0.00001 first. The follower clamps to 0.001 before the curve, so runs handed to the block path are always at or above that. The other parts of the per-sample chain matter too. These are a non-finite smoothed level reset to 0, the floor of 0.001 applied after the smoothed value is stored, the softening of levels above 20 by `(level - 20) * 0.9 + 20`, and the output being the gain times the input delayed by the look-ahead.

The test needs a plain per-sample model of all of that, built only from the compander's public members and its own `Transform`. That way it checks the block path against the defined behaviour and not against itself. Because of the template, `Transform` now shares the curve with the block path. It still uses the reference library functions, so it remains a fair oracle for the block forms. I take the look-ahead as `max(m_Delay[0].m_dwLength, 2) - 2`, which probably matches how the delay line is sized. I should confirm that against the delay code.

The cases need to reach the corners. They include defaults, a hard limit with look-ahead, steep expansion, the Noise Dimmer preset values, gains at their ends, settings outside [0,1] as a host may store them, and a NaN expand. The input is noise bursts at peaks from 1e-6 to 1e30, each followed by 700 zeros, plus a 1e38 sample, an infinity and a NaN. I run it in blocks of 1, 127, 128, 129 and 4097. The processing chunk is probably 128, so these cover partial, exact and overflowing chunks and also a block larger than anything else.

The comparison is exact with `ASSERT_EQ`. Where the model yields NaN, the output only has to be NaN, since NaN payloads need not match. I reset the compander between block sizes so each run starts from the same state. `<algorithm>` is needed for `std::min` and `std::max`. The noise gate and the tone-remover cascade are probably getting the same treatment: a chunked path held against a per-sample reference.